The kd-tree (its cells, pieces and facet boxes) stays in memory after the vertices are found, so the facet and output stages add to the peak footprint. Drop it once the vertices are stored, unless tree logs or verbose output still need it.

Today the run builds the tree, finds the vertices, then goes straight on to buildFacets while the whole kd-tree and every thread's piece pools are still alive. The tree is only read after that point by the tree log and tree OFF writers, so in the usual case it is dead weight through facets and output, and those stages pile their allocations on top of it. I free it between the Vertices and Facets stages: destroyTree, then a new CSG method that empties polygonPool and unmaps the per-thread piece pools, which is only valid once no piece remains.

Edge cases: Run sets a new keepTree option when a tree log or OFF file is requested, and I skip the release then. I also skip it when the current verbosity or the Output stage's verbosity is above 6, because at that level the node count gets printed at release, and it should stay at the store's teardown. A test should check that output with and without the release matches, and that tree logs still work.